The road's summary is too thin to act on. It counts bodies and the ones it attributed, and it lists unclassified bodies as bare "part: body" strings that don't say why. It doesn't record what failed to be delivered, and when a step throws, no summary is written at all. I want a summary that accounts for every body and says why each one is listed. It should record what wasn't delivered, with the exit status reflecting that, and it should still be written to out/road.json when the road stops partway.

Today `Summary` has `bodies` and `attributed`, plus `unclassified` as a vector of plain "part: body" strings, and `run` only promises messages in out/road.log. It throws when a step fails. A caller that catches the throw gets no summary, and nothing can tell a quiet partial delivery from a clean one. I am replacing the strings with a small `Listed` record that holds part, body and reason. That way a body of no known stock, and a body whose attributes could not be written, both appear with their cause and can be told apart. I am adding `specified` for bodies the model already specified, so that together with the listed ones the counts add up to `bodies`. I am also adding `marked` for bodies sent to the shop by a drawing, `failures` for undelivered work, and `stopped` for the step that failed and why. I keep the throw rather than turning it into a return value, so existing callers still see the failure, but the summary goes to out/road.json first.

Other work goes with this. `toJson` has to emit the new fields, and `run` has to write the JSON on the error path too. The tool's exit status then depends on `failures` being empty. The geometry side now exposes a stock verdict through `tellStock` with a category, which is probably where the reasons come from. Tests should pin down a few things. `specified`, the attributed count and the listed count should add up to `bodies`. Each listed entry should carry a non-empty reason. A sheet whose views show nothing should land in `failures`, as should a marked body that got no sheet. A forced step failure should still produce road.json with `stopped` filled in.